The window's token keeper and the command-line tool each decide on their own whether a service reply is an error reply, and they disagree. A reply carrying both "error_code" and "words_result" is an error for the tool but not for the window. One shared rule is wanted, so both report and retry the same way.

Right now `AccessTokenKeeper::IsErrorReply` parses the reply and requires a JSON object (`GetType() != 4` rejects anything else). It then requires an "error_code" member and no "words_result". `ReadServiceReply` in the CLI only checks `PropertyExists("error_code")` and pulls "error_code" and "error_msg" itself. So the two differ on a reply that has both members. The rule also lives in a static method on an app-layer class that only the keeper and its test use. I would rather not have the CLI call into the keeper, and I would rather not copy the check a second time.

So I'll move the decision into the client layer as `client/error_reply.h`. It gives a `ReadErrorReply` that returns the code and message when a document is an error reply. The keeper and `ReadServiceReply` both use it, and the keeper no longer needs `json/json_object.h`. The header comments on both sides should point to the shared rule. The keeper's `ErrorReplies` test moves to `tests/client/error_reply_test.cpp`. It should pin down the same cases: a plain error reply, "error_code" together with "words_result", results with no error, an empty reply, HTML, {"error":...} with no "error_code", and a JSON array.